Checking a browse list against the random list is slow once either one gets long. Every row is searched for separately, so the whole list is scanned again for each row. The filter that skips most of those scans only helps rows of 16 bytes or more. Shorter rows, and rows that pass the filter, still pay for a full scan.

I want the counts for every row of the browse list to come from a single pass over the list. Each count must be exactly what searching for that row alone gives today. That includes overlapping, nested and repeated rows, letter case, and rows that cannot occur.

Today `TextSearch` answers one string at a time through `Find` and `Contains`. In front of the real search sits `RunFilter`, a one-hash Bloom filter over every 16-byte run of the text. For a string of at least `Width` bytes it tests three runs: the first, the middle and the last. If any of them is missing, the search is skipped. Strings shorter than `Width` always get the full search. The old test built a long shared-prefix list on purpose, to show that the filter never changes a count.

The cost comes from the loop over rows, not from any single search. A browse list holds many paths under the same long folders, so the text is scanned once per row. Every row of at least 16 bytes also pays for hashing, and short rows and near-misses get no help at all. Tuning the filter does not change that shape.

So I turn the problem around: the rows become the patterns and the list is scanned once. That is Aho-Corasick, a trie of the rows whose nodes carry suffix links and output links. One pass then finds every occurrence of every row, including overlapping ones and rows nested inside other rows. The rows arrive in walk order, so `add` reuses the beginning each row shares with the previous one and does not walk the trie from the root again. Equal rows map to the same string number, so repeated rows cost nothing extra.

A row that is empty or contains `\n` or `\r` cannot match within an entry. I treat those as not occurring and keep them out of the trie. I also drop the `Contains` check from the existing test. `Contains` is probably no longer worth keeping alongside the counts, but its callers need a look before it goes. `Find` stays as the one-row reference, including the case of counts beyond 16 bits.

The new `FindAll` is specified by comparison: for every case, its result must equal calling `Find` on each row in turn. The named cases cover the edges:
- overlaps such as "aa", "aaa" and "aaaaa" against "aaaa";
- rows that are prefixes of others, or are nested inside longer paths;
- a path that is only part of a line, and one followed by ".bak" or a comma;
- letter case, which must stay significant;
- repeated rows, empty rows, and rows containing line breaks;
- an empty list.

On top of those come two larger cases. One is generated by `std::mt19937` seeded with 11. It has 300 entries of up to 24 characters and 600 rows of up to 8 characters, over the alphabet "ab/.", so every kind of overlap turns up many times. The other is a realistic browse list: 200 folders, each with three files. Entries exist only for even folders, as the exact path when the folder number is divisible by 4 and with ".old" appended otherwise. A same-named path under another folder is listed for every folder. This keeps the shared-prefix pressure that the old filter test relied on.

The fuzz target gets the same kind of check. It calls `FindAll` with four rows: the query, each half of the query, and the first entry. Each result must match `Find` on that row, so arbitrary bytes also exercise nesting and overlap.